The camera simulator's --json tests cover only the generic VISCA behaviour, while the simulator is meant to stand in for specific cameras. It should emulate a Sony profile (framed VISCA over UDP with per-sender sequence checks and a lamp that lapses after --lamp-timeout), an Avonic profile (raw VISCA with separate red and green), and Panasonic-style HTTP tally (--http, with --http-user, --http-password, --http-auth basic or digest, --http-status and --http-delay). Each of these needs tests that pin down what it accepts, answers and reports, so tally clients can be checked against realistic cameras.

Today `Camera::send` opens a fresh UDP or TCP socket for every call. It sets a 500 ms receive timeout, connects to the chosen port, sends the bytes, waits for a report string in the child's output, reads until the timeout, and closes the socket. That works for stateless exchanges. The Sony profile, however, keys its sequence check on the sender, and a new socket each time would look like a new sender. I let `send` take an optional already-connected UDP socket that the caller owns and that `send` does not close. The socket setup moves into a `connected` helper so TCP, UDP and HTTP can all share it, each with its own timeout.

There is a second problem with `send`. It searches the child's whole output for the report, so a matching line from an earlier row can satisfy a later one. Sony and Avonic rows repeat the same lamp reports, so I clear `child.out` before sending. Then the wait only sees lines printed since.

The profile test is table-driven like the existing one. Each row carries a camera, a sender slot, a TCP flag, the bytes, the report text from "command" on, and whether ACK and completion come back. For Sony the expected reply puts a header before each answer that echoes the sent sequence number, so I build it from the sent frame's sequence bytes. The rows that matter most are the edge cases. A jump in sequence is reported with "expected" but still taken. A repeated number is also reported and taken. 4294967295 has to wrap so that 0 comes next. A header length that disagrees with the payload is ignored. Bytes with no header, a non-command payload type, and TCP are all refused. A second sender starts its own count at 0. For Avonic, red and green together give a lamp of null, a framed packet is refused, and parameters outside its set change nothing. A third Sony instance with `--lamp-timeout 50` has to print an "expired" event with the lamp off. That check needs only a wait on the output, not a measured timing.

For HTTP I add `httpAsk`, which sends a request with `Connection: close` on port 0 and leaves the socket open. `httpAnswer` then reads until the peer closes. Splitting them lets the slow-answer case hold a request open while something else happens. The rows compare the status line, the body, and the reported JSON. They cover URL-encoded commands, an unknown command, a missing cmd, an unknown path, POST, missing and wrong Basic credentials, and the forced `--http-status 500`. Before each row I clear the output and wait for the method's line. For Digest I take the nonce, realm and opaque from the challenge and compute the MD5 response for a right and a wrong password. Rather than put an MD5 implementation into the test, I call coreutils md5sum through popen. That is acceptable because the inputs hold no quotes.

The delay case pins down that `--http-delay` suspends only that answer and does not block the event loop. After the request has had time to be read, I send a UDP command and require its line to be printed before the HTTP line. The pause before it is only a wait. If it were too short the order check could pass even with a blocking delay, but the wait itself never fails.

The simulator itself has to gain all of this: the profile and HTTP options, the extra report fields ("sequence", "expected", "status", "green", "profile", "lamp_timeout_ms"), and the expiry event. The report texts in these rows are the contract, so the simulator's JSON must match them byte for byte. The instances reuse a few loopback addresses across cameras. I probably need to check that the children bind distinct ports or run one after another without clashing.